The direct-write test file does not follow the project's formatting conventions. The gtest include sits before the project headers instead of after them, and the parameter list for the size cases runs past the line-length limit. It should be brought into line so the formatter leaves it unchanged and the test files read consistently.

The test file includes <gtest/gtest.h> at the top, separated by a blank line, and only then the standard vector header and the qvt_IOBuffer.h and qvt_MemoryIOS.h headers. The sibling test files being reworked alongside it put the gtest include last, after the project headers. So this file is out of step with them, probably because of the include ordering the formatter now applies. I will move the gtest include to the end of the include block and drop the blank line it leaves behind.

The INSTANTIATE_TEST_SUITE_P call for DirectWriteTest lists six Case values. Its second continuation line runs too long, so I will wrap the last case onto its own line, aligned with the others. None of this changes behaviour. The same cases run in the same order and the test body is untouched, so no new test is needed. Building the file and seeing that all six parameterised cases still run is enough.